When the server hands the export a document whose date is not a real date (not a number, absurdly large, or far in the negative), the run does not stop cleanly on it. That document should end the export the way a server failure there does: an invalid-argument error, the failing document named, and the documents already written still counted. Otherwise a bad record could silently corrupt the journal file.

The run reads each document's date as a double and probably turns it into a day for its table of dates without checking that it is one. A NaN or a value like 1e300 does not convert to an integer in any defined way, and a value like -1e7 lands far outside any sensible range. The result is probably undefined behaviour or a nonsense entry rather than a clear stop. A ServerFailure test already establishes how a failure mid-run should look: CurrentDocument names the document being read, and Summary().exported counts only the documents before it. The cleanest fix is to treat an invalid date the same way. I will check the date where the document is read and throw a ServerError with kStatusInvalidArgument before the date reaches the table. Skipping the document quietly would leave an incomplete export that nobody is told about, and clamping the date would invent data.

The test should cover NaN, an overflow value and a large negative value, looping over all three so each is pinned. In each case it builds two documents. The first has a good date and one line, and it must be exported. The second, named "ΤΙΜ" as the comment in the test says, carries the bad date. The test expects the invalid-argument status, CurrentDocument naming the second document with its series, and an exported count of 1. Because the test calls std::nan, the file also needs <cmath>.